If the monitor stops partway through a sale, for example after the call to the SAT device and before the return is recorded, the sale is left unsettled. The device may have issued a coupon that is never recorded, or it may never have authorised the order, which is then never resent. The monitor should settle these on its own: at startup, on each check, and by resending orders the device never authorised.

Today MonitorSAT::Estado holds the order import (importacao) and the return registro, both built on the zarvell module. Nothing in the state knows about a sale that was interrupted between EnviarDadosVenda and GravaArquivoRetornoSAT, so a crash there leaves the device and the records out of step. I want one recovery object living in Estado beside registro. It needs zarvell, fiscal, and the same registro instance, so it records returns exactly the way the normal path does. I pass it a callback that forwards lines to the visor rather than giving it the visor type. Keeping it in Estado means FormShow and Timer1Timer can both reach it, and it is constructed after registro, which it depends on. Member order matters here.

The other callers are where the real work happens. FormShow calls Recupera after sat.Inicializar. Timer1Timer calls Recupera at the start of each check, and falls back to ProximoPedidoAReenviar when no file produced an order. ProcessarPedido wraps the send in a guard that tracks the response, the printed extract, and completion. Tests should cover a stop after the response but before the return is recorded, and a stop before any response, which should lead to a resend. They should also check that a completed sale is never picked up twice.